Today a Notepad window saves over its file even when something else changed that file on disk after it was read. The user's own edits then silently destroy the other changes. A second start on the same file also opens a separate, competing window instead of going to the one already open. Save should never overwrite a file version the window did not show. A second start should bring the existing window forward and show the current file.

Right now NotepadWindow::Open reads the file and keeps only its bytes. It keeps no record of which version on disk it read, so Save and SaveAs write blindly. I'll give the window a guard object, owned as guard_. While the file is open it watches what was read, and it is asked before any write. The guard gets three callbacks: whether the document is modified, how to reload, and the display name. That keeps the window's editing details out of it. Open has to record what the descriptor names before reading a byte, so a change made mid-read counts as a change. Reloading must keep the cursor on the same byte, or on its line and column when the cursor is off the cells. That becomes ReloadKeepingCursor, which explains itself and returns false when it can't reload.

For the second start, the runner hands the path over to an existing instance and exits. That instance calls RaiseAndReload, which raises the window. If the window has unsaved changes it only reports whether the file changed; it never throws those edits away. Tests should cover a save refused after an outside change, reloading an unmodified window, and a modified window kept intact. The test fixture's choice recording is enough for these.